BitmapContext keeps its CGContextRef and CGColorSpaceRef as raw pointers. Every create path pairs them with hand-written release calls. Construct's early-return branches each have to remember which objects to release, and ReleaseResources has to release and null each one. The same pattern is repeated in the Qt painting helpers and the mask code. Ownership should be automatic so that no exit path can leak or double-release these objects, while the class's behaviour stays the same.

Today mContext and mImageColorspace are plain Core Graphics refs. ReleaseResources checks each one for null, calls CGContextRelease or CGColorSpaceRelease, and then nulls it. Construct creates or retains a colour space, then allocates the pixels, then creates the context, and each failure branch manually releases whatever was made before it. ConstructCGImage creates a data provider and releases it after CGImageCreate. That is several places where one forgotten release leaks, and one extra release crashes. I'll make both members CFHolder wrappers. Construct builds local holders with adopt for the Create calls and retain for a caller-supplied space, then moves them into the members. The failure branches then only need DeleteImageData.

In ReleaseResources I reset mContext before freeing mImageDataBytes, because the context draws into those bytes and must go first. In the header, WillAccessPixels, DidWritePixels and IsConstructed switch to the holder's boolean test, and the CG calls take .get(). Subclasses such as MaskContext use mContext directly, so their calls need .get() too. The same tidy-up applies to NSViewQuartzPainting and the reflecter canvas, whose destructors can then become default. A test should construct and release repeatedly, including with a caller-owned colour space, and check that the caller's reference survives and that a failed Construct leaves IsConstructed false.